The SDK's mass re-encryption call returns an outcome struct that bundles counts with a status, unlike the rest of the SDK's result-returning calls. Callers must remember to check its error field. It should return the usual result type, with counts on success, while callers that need partial progress can still get counts after a failure.

This harness runs one mass re-encryption over k keys, measuring CPU, peak RSS and request counts. Today it reads `out.Error` and `out.Counts` from `MassReencryptOutcome`. Once `MassReencrypt` returns `Result<MassReencryptCounts>`, it must test `out` directly, die with `out.error().Text()` on failure, and read `out->Reencrypted` when comparing with k. It dies on any error anyway, so it has no use for partial counts and can ignore the optional out-pointer.

I keep partial progress as an optional pointer that defaults to null rather than keeping the struct. That way the C binding and other callers can use `MORVA_ASSIGN_OR_RETURN` like everywhere else. The pointer is zeroed on entry, so argument errors report zero counts before any request. Tests should check that the reported counts match the returned counts on success and are zero for refused arguments. The C binding, header, implementation and tests all change with this.